Word lists saved as UTF-16 without a byte order mark, or saved as UTF-32 with or without one, are not recognised today. They get read as byte text and turn into garbage words. Such files should be refused with a message that names the actual encoding and asks the user to save the file as UTF-8.

Right now ReadWords rejects a file only when its content starts with the UTF-16 byte order marks FF FE or FE FF, and it always calls the encoding UTF-16. That is wrong in two ways. A UTF-32 little-endian file starts with FF FE 00 00, so it gets reported as UTF-16. UTF-16 or UTF-32 text without any mark slips through entirely and is split into nonsense lines. I want one detection rule that returns the name of the wide encoding, or nothing, and I'll put it in a shared helper, WideEncodingName, so it can be tested on its own. ReadWords then builds its message from that name instead of using a fixed string. The local IsUtf16 can go.

The rule probably has to guess from where zero bytes fall when there is no mark. That guessing is where the edge cases live, such as a four-byte UTF-32 mark compared with a two-byte UTF-16 one. The ReadWordList test should cover both encodings, with and without a mark, and check that the exact message carries the right name.